The pattern scorer can only score hex text and report fitness, not the Hamming distance to the reference. Batch scoring that is split across threads and prints CSV or JSON needs both values for a pattern already parsed into blocks, and these must match an agent's results exactly.

Today TPatternScorer::Score takes a text, loads it into its block list, projects it and evaluates it against the reference, and returns only the fitness as an optional. The multi-threaded "vesk score" command with csv and json output needs the distance as well, and it probably wants to score blocks directly once a line is validated. So I am adding a block-span entry point that returns fitness and distance together. The existing test in PatternScorer.ScoresAndProjectsAsAnAgentDoes already compares Score and the projection's degrees against an agent's result for random texts, so I will extend it rather than write a new test.

The block entry point assumes valid blocks. I parse only texts whose length is a multiple of 5 into a TVesk, because any other length would make an agent draw a random block. The new path may project through cached per-block degree runs. The distance can then drift in its last bits, and that would break the 17-digit CSV round trip. For that reason I compare the distance bit for bit with std::bit_cast against the agent set's HammingDistance to the reference, and the fitness with plain equality.